The minimised-window benchmark reports how busy the game loop is while the window sits minimised, but the numbers it prints are misleading. The measurement window includes the loop's own start-up and its handling of the minimise message, and the run ends only after the close message is processed, so the figure mixes busy work with the idle state we care about. We want the two printed ratios (loop thread CPU per wall second, whole process CPU per wall second) to reflect only the steady minimised period, so regressions in idle CPU use show up clearly.

Right now `minimised` posts WM_SIZE with SIZE_MINIMIZED, samples `cpuSeconds(RUSAGE_THREAD)` and `cpuSeconds(RUSAGE_SELF)` plus a clock on the main thread, starts a closer thread that sleeps four seconds and posts WM_CLOSE, then runs `game.runLoop()`. After the join it takes the second samples and divides by wall time. So the interval covers the loop processing the size message, the sleep, then the close handling and the join. The before and after points sit outside the part I want to measure.

The fix is to move sampling into the closer thread, the thread that runs alongside the loop during the idle stretch. It waits 200 ms so the loop can take the size message and settle into sleeping, takes the before samples, sleeps for `seconds`, takes the after samples and the wall time, and only then posts WM_CLOSE. Shutdown work then falls outside the window. The results go into locals captured by reference, which is why the lambda now captures `[&]`. Reading them after `closer.join()` is fine because join synchronises.

The catch is that RUSAGE_THREAD only measures the calling thread. From the closer it would report the closer's own near-zero usage, not the loop's. I need another thread's CPU time, so I take the loop thread's tid with `syscall(SYS_gettid)` before spawning the closer. I then read /proc/self/task/<tid>/stat and sum utime and stime (fields 14 and 15), dividing by `_SC_CLK_TCK`. The comm field can contain spaces or parentheses, so I parse from the last ')' and count fields from 3. If the file can't be read or has no ')', I return 0.0 rather than fail. Resolution is clock ticks, typically 10 ms, which is coarse but fine over a four-second window. `pthread_getcpuclockid` on the main thread would be an alternative, but the /proc route needs nothing beyond the tid. Process-wide usage can still come from `cpuSeconds(RUSAGE_SELF)` in any thread. New includes are needed for syscall, istreambuf_iterator and istringstream.

One edge case: the 200 ms delay is a heuristic. If the loop takes longer to reach its minimised sleep, some of that work lands in the window. Since the delay is small next to the measured period, it is acceptable. The closer thread's own brief wakeups are part of RUSAGE_SELF, which is tiny.

The output format stays at two `%.4f` numbers, so whatever parses it needs no change. A check should pin that a minimised, idle loop reports a loop-thread ratio near zero. It should also confirm the process ratio is at least the thread ratio, within tick granularity.